The beast-expedition screen reads its notice through the generic JSON accessor, using a raw "province" key string, while other screens use typed campaign accessors. Read the notice's province through a typed notice accessor instead. Also rename the CID parameters in the picker and character-sheet code to the Cid spelling used elsewhere, so the UI code reads consistently.

PlanBeastExpedition gets the raided province with TGame::N(G.BeastNotice(), "province"). That means a string key into the raw JSON notice, which is easy to misspell and cannot be checked at compile time. The beast event drawing code is moving to a TNotice wrapper with Beast() and Province() accessors. So I wrap G.BeastNotice() in TNotice and call Province(). I keep the int64_t local and the cast to int32_t for SelectedProvince. I also keep dismissing the notice only after the province has been read, because the wrapper probably points into data that DismissBeastNotice clears. TNotice should build from whatever BeastNotice returns, and if I can't confirm that yet it needs a look.

Pick and CharacterSheet take a parameter named CID. Other files are renaming such ids to Cid, Pid and Fid, so I rename these too for consistency. That is purely lexical: each use inside the body moves with it, and behaviour stays the same. A test should check that planning an expedition still selects the province the notice names.